The same small text helpers are copied in several places: trimming header whitespace, comparing header names without regard to ASCII case, and lower-casing an address. The relay's upstream code and the general HTTP client each carry their own copies, and the relay also exposes a one-off `same_header_name`. They can drift apart. Also, many calls that return a result or status (upstream fetches, stream reads, database queries and transactions) can be called and the outcome silently dropped. I want one shared set of helpers, and I want the compiler to warn whenever such a result is ignored.

The relay's upstream file defines its own `trim`. It strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The file uses `trim` for parsing response header lines in `on_header` and for the token read from the token file. `origin_of` lower-cases the scheme-and-authority prefix with a hand-written loop. Header names are compared through `same_header_name`, which the relay's upstream header declares. The HTTP client file repeats the same trimming as `trim_http_space` and has its own `equals_ignoring_case`. These are three or four copies of what should be one definition each. A fix to one copy, for example to the set of characters treated as header whitespace, would not reach the others.

I plan to put the header-specific helpers in `platform/http_header_text.h` and the general ASCII ones in `support/ascii.h`. Both files then call `trim_header_space` and `equals_ignoring_ascii_case`, and the relay's upstream file also calls `to_lower_ascii`. The local copies and the `same_header_name` declaration go away. Any other caller of `same_header_name` still needs a look before the declaration is dropped. `trim_header_space` must keep exactly the old behaviour: space and tab at the front, and space, tab, CR and LF at the back. The blank line that ends a header block arrives as just CRLF. `on_header` relies on it trimming to empty to set `hop.final` in the relay and to call `end_head` in the client. I could instead keep a generic whitespace trim everywhere. But header parsing has its own definition of optional whitespace, so a named header-specific trim states the intent better.

The token file is different: it is not HTTP text. Here I use `trim_white_space` from `support/unicode.h`. It probably strips a wider set of whitespace than the old `trim`. That is fine for a credential, as long as it still removes a trailing CR when the file has CRLF endings, since `getline` leaves that CR in place. Leading whitespace on the token line should still be dropped as before. The "is empty" error must still fire for a line that is only whitespace.

The second half is `[[nodiscard]]` on the functions that return `Result` or `Status`. In this file that means `Shared::run`, `QueueStream::wait_head` and `next`. In the relay's upstream header it means `ByteStream::next`, `Upstream::fetch` and `Upstream::open`. The PostgreSQL and SQLite connections also get it: `query`, `execute_script`, `begin`, `commit`, `rollback`, the private `prepare` helpers, and the factory's `connect`. Putting the attribute on the virtual declarations in the interfaces matters most, because callers go through those. I still mark the overrides for consistency. The risk is that existing call sites ignore a result on purpose, most likely a `rollback` on an error path. The new warnings will surface those. Each needs either real handling or an explicit discard, and I will go through them rather than assume none exist.

`origin_of` keeps its contract. It returns an empty string when there is no `://`. Otherwise it returns the prefix up to the first `/`, `?` or `#` after the scheme, lower-cased in ASCII only. `to_lower_ascii` should accept a `string_view` and return a `std::string` for this to stay a one-liner.

Tests should pin down several things. `trim_header_space` on a value with leading tabs and trailing spaces plus CRLF. A bare CRLF line trimming to empty. Case-insensitive matching of `Location` and `Content-Length` in mixed case, with Content-Length still rejected unless the whole value parses as digits. `origin_of` on a mixed-case scheme and host, and on a string without a scheme. The token reader on a CRLF-terminated file with surrounding spaces, and on a whitespace-only file.